Content authors have nothing that tells them what is wrong with their package files. The game reads section headers and key lines silently. It skips headers it doesn't recognise, cuts over-long lines, and stops at an end-of-file byte that has more text after it, all without a word. An author with a misspelled section, a missing closing bracket, or a truncated line gets odd behaviour or a failed start-up and has to guess the cause. The section scanner that every content reader shares should tell an active content report about each header and line it meets, with line numbers.

Today `SectionScanner::Scan` loops over characters from the `SectionStream`. It skips comment lines that start with ';', reads a header after '[', and chops the header's last character, whether or not it was a ']'. It then hands the first literal that matches to `onSection`. `Body` reads lines until the next '[' and gives the matched key index, or `kNoKey`, to `onLine`. None of this records where in the file anything was, whether a header was closed, whether a header matched nothing, or whether a line was cut. The header's last character is gone before anyone could look at it. So a report cannot be built from outside the scanner. The scanner itself has to speak to `ContentReport::Active()` at the moments it knows these things.

I'll route every line read through a private `ReadLine`. It notes `stream_.LineNumber()` before reading, so the number is where the line began. After reading it asks `stream_.LineCut()` and reports `LineCut`. That frees the name `line_` for the line number, so the text buffer becomes `text_`. I'll add a public `LineNumber()` accessor so readers can report on a line later. In `Scan` I test for ']' before the last character is dropped, and I track `sectionsMet`. Matching now only records `found` instead of calling the handler inside the loop. The report therefore hears about every header, matched or not, before `onSection` runs, and the handler is then called with the same index and rest text as before. When the stream fails, the scan reports `ScanEnd` with `sectionsMet` and `TextAfterEndLine()` and still returns 0. `Body` reports each line with its keys and matched index before `onLine`. Literals and keys pass as a pointer-and-size view over the initializer list.

Every report call sits behind a null check on the active report. With no report active, behaviour stays unchanged: same handler order, same return values, same header trimming. Comment lines also go through `ReadLine`, so a cut comment is reported too, which seems right. A header with no ']' still loses its last real character, as it does now. I only flag it as not closed. The report gets the already-trimmed name, so findings should probably describe that rather than the raw text.

The stream needs its line counter, cut flag and end-of-file position, and readers such as `Character` open report scopes. Tests should pin down: the line numbers reported for headers and body lines, including after comments; closed versus unclosed headers; an unmatched header reported with `kNoKey` while the handler is not called; a cut line reported once with its start line; `ScanEnd` reporting whether sections were met; and identical handler results with no report active.